On the tour sale screen, confirming a sale never looks at how many seats the tour has left. Two workstations can both take the last seat, and a clerk can go past the tour's capacity without being told. The remaining-seat figure on screen also goes stale after a save. A second problem: a workstation that read a sale earlier can overwrite or delete it after another workstation has already changed or deleted it, and the other workstation's work is lost with no warning.

What I want:
- When a confirmed sale would take more seats than are left, the clerk is asked whether to overbook deliberately, to store the sale as waiting list (W/L) instead, or to cancel.
- A company that sets a seat limit can never overbook.
- A stale change or delete is refused, with a message saying who changed the sale and when, or that the sale is gone.

Today `storeNew` and `storeChanges` pass `saleOnScreen()` straight to `tours::saveNew` and `tours::saveChanges`. `removeStored` deletes by docno alone. Nothing in the store path checks remaining seats, and nothing compares what the screen read with what is stored now. The service already moves `Tourremain` under a lock of the stored head. So the seat check belongs there too: it should run against the tour's row while that row is locked, and only then can two workstations not both take the last seat. The service now takes an `Overbook` value, and by default it stores a confirmed sale that exceeds the seats left. That means the screen has to ask the clerk before it stores.

I'm adding `confirmStore(Command)`. It resets `m_overbook` to Refused and returns at once for anything other than SaveNew or SaveChanges. Otherwise it refreshes the remaining figure and calls `seatShortage`. If that call fails, it shows the error and stops. If there is no shortage, it carries on. If the company is limited, the only offer is to switch to W/L, which sets the status combo to "W/L" and proceeds. If not limited, a three-way choice either sets Overbook::Allowed, switches to W/L, or cancels. The question is asked before the save's transaction, so the answer can be out of date by the time the save runs. That is acceptable because the service checks again under the lock. If another workstation took the seats in between, a Refused save still refuses. Because `m_overbook` starts as Refused every time, an earlier "allow" never carries over to a later save.

I'm adding `refreshRemaining()` to reread the tour head by code and update `m_tourremain`. It is called after each store, whether or not the store succeeded. That way the clerk sees the real count after a refusal as well as after a success. It does nothing when the tour code is empty, and nothing when the tour isn't found.

For stale edits, the head row carries the version that was read (`TourSale::version`, written into the head row as `db::kStampVersion` when valid). Deletes pass `storedVersion()` to `tours::remove`. Loading now goes through `showStoredHead` instead of `showHead`, presumably so the screen keeps the stored version. I still need to check that `storedVersion()` and `showStoredHead` exist on the base screen and that `confirmStore` is actually called before the store. Tests at the service level should cover three things. First, each pairing of a change or delete after another workstation's change or delete is refused with the right warning and leaves seats untouched. Second, after rereading the sale, the change succeeds. Third, the last seats are confirmed only once across two workstations unless overbooking is allowed, and never when the company has the seat limit set.